In the DB grid, a lookup column shows raw codes instead of their descriptions. Its edit button also does not let the user pick a new code from the lookup source. Lookup columns should show the descriptive text, and their edit button should open the lookup choice. This matters because users cannot read or set codes by name.

Right now the grid has no link between a lookup column and its field. LayoutChanged only resizes rows and the filter cells, and LinkActive only applies the read-only-on-empty rule. Nothing attaches a get-text hook to the column's field. EditButtonClick is not overridden, so every edit button falls through to TCustomDBGrid's default handling. The column side now has UpdateFieldLink, GetIsLookupBtn and Edit. The grid needs to call them at the right moments. Fields are created and destroyed when the dataset opens or closes and when columns are rebuilt, so I re-hook on both LinkActive and LayoutChanged. I do this by walking all Columns, and UpdateFieldLink decides per column whether to hook, unhook or leave a field that has its own handler.

For the button, I use the CurrentColumn. Only a TBrixDBColumn whose GetIsLookupBtn is true is routed to Edit. Everything else still reaches the base class, so the OnEditButtonClick handlers of ordinary columns keep working. The declarations go in the header too. Tests should cover three things. Codes should display as descriptions after the dataset opens and after columns are reordered. A field whose get-text handler already exists should be left alone. A non-lookup button column should still fire OnEditButtonClick.